The same progress-bar adapter is written three times: the main window and the history import wizard each keep a private nested class for it, and the report windows use a separate one under reports. The copies have already drifted: only the main window's checks for a missing bar. I want one shared adapter in the platform layer that all three use, so a fix lands once. Alongside this, the form factory, form interfaces, placeholders and main commands should live together under an application folder, with includes updated.

Today TFrm_main declares a nested BarProgress that holds a reference to its own QProgressBar* member. That odd shape exists because the constructor makes pb_ first, since the AppContext built right after takes *pb_, while bar_ is only created later with the layout. Holding a reference to the pointer lets the adapter see the bar once it exists, and both Position and Show guard against it being null. TFrm_historyfrom has its own copy that takes the bar directly with no null checks, and WageReportWindow uses FormProgress. All of them set the value and repaint, because the work runs without returning to the event loop.

I will put a single BarProgress in platform that can be built either with a bar or empty and attached later through SetBar. That replaces the reference-to-pointer trick with something explicit: the main window builds it empty, hands it to the context, and calls SetBar(bar_) once the bar is laid out. Because SetBar is not on the Progress interface, pb_ in the main window header becomes unique_ptr<BarProgress>. The shared class has to keep the null guards, returning 0 from Position and doing nothing in Show until a bar is set. Otherwise anything that reports progress while the main window is being built would break. The wizard only needs a forward declaration in its header, and the report window swaps FormProgress for the new type. The header moves into core/app mean updating every include of FormFactory, FormInterfaces, Placeholders and MainCommands, including the tests.

A test should pin down that an adapter with no bar reports position 0 and ignores updates. It should also check that after SetBar, showing a value moves the bar and Position reads it back.